When the XML batch report tree cannot be rendered, the validator today writes whatever partial or empty text it got over the report file. That destroys the previous report without a word. Instead, the file should keep its old contents and the run should say the report was not written after validation.

In FinishReport, when reportInXML_ is set, the code clears result, appends xDoc->RenderWhiteLoose(), disposes the tree and then writes result to reportFile_. It calls ReportFileFailed only if WriteFile itself fails. The render can fail, for example on a nil attribute value, and then it returns a nil Tessel and reports the reason itself. Because the code appends that nil without checking, the file is overwritten with nothing, and nothing tells the user the report is lost.

I'll hold the render result, note whether it is nil, and treat a failed render like a failed write. The write is skipped and ReportFileFailed("after validation") is called. The render has already given the reason, so I add no message of my own. With no xDoc at all, the code keeps writing as before. A test should break an attribute and check three things: the file's earlier contents survive, the render's message names XML_Element.Render, and the report carries the unable-to-write line.